The tag cleaner loses data when a file holds several values for one field. It reads artist, album, title and genre as one value, cleans it, and writes that single value back. Any further artist or genre lines are dropped. APEv2 items that carry NUL-separated values, and ID3v2 frames the reader shows joined, come back flattened or mangled. Cleaning should work on each value separately and keep every one of them. A value that needs no cleaning should stay byte for byte as it was. Files with multiple artists or genres must survive a cleaning pass intact.

Today CleanTags calls GetValue for each of the four fields. It runs CleanString, or FixGenre for the genre, on that one string. If anything differs, it calls EditValue. By its own contract EditValue replaces the field with one value, and the field's later lines go with the old value. So a FLAC or Ogg file with two ARTIST lines loses the second. An APEv2 item "a\0b" is treated as a single string and rewritten as one. For ID3v2 the reader joins a frame's values with a separator. Cleaning the joined text could eat into that separator, and the edited result goes back as one value.

I'll add EditEachValue to TMetaTag. It takes a per-value callback and touches every line whose name matches, using the same name mapping EditValue applies: Vorbis comment aliasing, and in alias mode Track to TrackNumber and Year to Date. Inside a line it splits the value at NULs. When a joinedBy text is given, it further splits each part at that text. A local helper, editParts, does the splitting and rejoining for both levels. The caller passes the ID3v2 separator only when the tags were read from ID3v2, so a "; " in a Vorbis value is never split by accident. I prefer this to growing GetValue/EditValue with a list API, because the edit stays local and a line is left alone unless its text actually changed.

The edge cases need care. A part edited to empty is dropped together with its separator. A line whose whole value ends up empty is deleted, and the loop must not advance past the next line. A part that was already empty stays, so "B\0\0C" under an identity-like edit compares equal and counts as unchanged. A line without '=' gives find's npos + 1 = 0, so the whole line is treated as the value. That case probably needs a look, though GetName matching makes it unlikely. The method returns whether anything changed.

In the cleaner, the genre log line moves into the callback. I'll also track which fields changed, including removed ones, so writing a tag of another kind can use them. Tests should cover these cases:
- several lines
- NUL-separated values
- joined values with and without joinedBy
- a dropped value taking its separator and its line
- unchanged input returning false with identical bytes
- alias year mapping
- an absent field